The element-to-cell helpers (the element classification, point-id collection and cell insertion, plus the node-number-to-point-id map type) sit in the FEM project source header. Move them into a header of their own, so code can draw element cells without the grid algorithm, and keep the source's tests building and describing behaviour accurately.

Today the CvtkFEMProjectSource header declares the grid algorithm, and also ElementCellKind, ClassifyElement, CollectCellPointIds, InsertElementCell and the PointIdMap alias (a std::map from unsigned node number to int point id). It forward-declares CFiniteElement, vtkIdList and vtkUnstructuredGrid only for those helpers. I want them in a separate element-cell header that the source header includes, because the class still holds a PointIdMap member. With them gone, the source header no longer needs <map> or those three forward declarations. Other users of the helpers probably need a look so they include the new header.

This test file calls the helpers directly, so it should include the new header itself rather than rely on the source header pulling it in. The comment on the Lookups instantiation claims dense numbers go through a flat table and far numbers through the map. That is an implementation detail the test cannot observe. The suite should state only the behaviour it pins down: with node numbers starting at 0 or at 3000000000, cells close gaps and translate the same way.